Copying a pile's free-length loads into its chain vector currently requires the whole free-length chain object, even though only its arrays and mesh description are used. Callers such as the chain update should be able to supply just those two parts. The copied values, including the pinned-head renumbering, must not change.

Right now `load_chain_vector` takes a `FreeLengthChain&`, but its body only reads `chain.mesh` (`neqc`, `ne`, `load_switch`) and `chain.arrays` (`vectors`, `loads`). Its declaration and definition sit beside `condense_chain` and `chain_end2_factor`, and I am taking them out of there. The function will take the arrays and the mesh as two separate arguments. The call in `pile_element_matrix` and both calls in `update_chain`, on the residual-check branch and the plain branch, become `load_chain_vector(chain.arrays, chain.mesh, pile, mesh.piles, pinned, load_case)`. The new declaration probably sits next to wherever the arrays and mesh types are defined, so its location needs a check. The mesh should probably be passed as a const reference, since it is only read.

The behaviour has to stay exactly as it is. When `load_switch` is nonzero, the vector is zeroed and the function returns false. The loads slice starts at `neqc * (pile + piles * (load_case - 1))`. A fixed head copies the loads straight across. A pinned head copies `ne - 2` interior terms, puts the last two bending terms at positions `ne - 2` and `ne - 1`, and copies the remaining 10 terms starting at `ne`. A test should check one pinned and one fixed head against known load slices, and check the zeroing when `load_switch` is nonzero. The section-reader test helpers are also being pulled into a shared `read_pile_section`, and the fem and analysis tests should still pass after that.